When a program set file has text in front of its first program marker, such as a title or notes, that text is lost. Opening the file and saving it again writes only the programs. Saving should keep those lines, exactly as they were read, at the top of the file, so a set's notes survive editing. Starting a new set should still give a file with no such text.

Today ProgramSetBytes writes only each program's marker and its lines, each line followed by CR LF. The parser skips a preamble before the first marker, and ReadProgramSet hands back only the ProgramSet, so whatever stood before the first marker is gone by the time the window saves. To keep it I will read it out separately: a SetPreamble function that walks the lines with LineReader and gathers them until the first IsProgramMarker line. When the bytes hold no marker, it returns nothing, because in that case nothing is a preamble. ProgramSetBytes and WriteProgramSet take the preamble as an optional last argument that defaults to empty, so current callers keep working. A ReadSetFileContents function returns the preamble and the programs together for the window. I prefer this over storing the preamble inside ProgramSet, which would change what that type means and how it compares.

Edge cases to test: blank or whitespace-only lines, and lines that begin "$$~prog" in lower case. The marker check is case-sensitive, so those still count as preamble. Lines ending in LF alone should come back as CR LF, and the preamble should round-trip. The test should check that the preamble is written first and is read back the same, that parsing the written bytes still gives DefaultProgramSet(), and that a file with no marker gives an empty preamble.